The count label text ("N items — type to search", "N results", "N items", "X of Y") is built in code from plain English fragments. It cannot be translated and always says "items" even when there is only one. The app is being prepared for translation, so these strings need to be translatable, including proper plural forms. The label also needs a translatable "Loading…" text.

Right now typeToSearchText and countLabelText glue QString::number onto English literals like " items" and " of ". A translator can't reorder those pieces, and there is no plural handling at all. Other parts of the app are moving to QCoreApplication::translate under fixed contexts such as "ExtensionPills", "Trash" and "PrintCommand". This file has no QObject, so I'll use the context "CountLabel". For the count strings I want Qt's %n plural form, marked with QT_TRANSLATE_N_NOOP so lupdate picks them up. Then I call translate with the count. "%1 of %2" is not a plural, so I use plain arg substitution. I'm also adding loadingText() so the loading state is translatable under the same context.

The catch is that translate's plural argument is an int, while the counts here are qint64. A small helper that narrows with int(count) keeps each call site short. A count that doesn't fit an int is not realistic for a folder listing, and the helper's comment will say so. Tests should check that with no translator installed the English output still reads "5 items", "3 results" and "3 of 10". They should also check the spotlightOnly, empty-query and filtered branches. The header will need a declaration for loadingText. Whatever currently hard-codes a loading string probably needs a look so it calls loadingText instead.